On Windows, the picture decoder cannot open a file whose folder or file name has characters outside the current code page, because the path reaches it as a narrow string. Handing it a directory also gives a different "cannot open" reason on Windows ("Permission denied") than on Linux. The file decoder should accept the system's own path form, wide on Windows, so any name reaches the file. A directory should report the same reason on every platform.

Today DecodePictureFile takes a std::string and calls std::fopen with it. On Windows that string is read in the ANSI code page, so names outside it cannot be opened. The caller builds the string with QFile::encodeName, which cannot help there. The function also assumes a directory opens and then fails on read, which is what its comment says and what happens on POSIX. Windows instead refuses the open with EACCES, so the user sees a different reason. I'll change the parameter to std::filesystem::path. I'll open with _wfopen on Windows and std::fopen on path.c_str() elsewhere. The caller then builds the path from toStdWString on Windows and keeps encodeName on other systems. The header comment and include change with it.

For directories, I'll check std::filesystem::is_directory, using the error_code overload so a missing path simply falls through to the open and its real errno. A directory then returns CannotOpen(EISDIR) before any open. A directory can still be swapped in between the check and the open, so I'll keep the existing fstat check after opening and reword its comment. Tests should pin down that a directory gives the EISDIR message on both platforms, that a missing file still gives ENOENT's message, and that a file under a non-ASCII folder name decodes on Windows.